MIDI controller mappings are lost with the patch. A saved patch does not keep which controls follow which MIDI controllers, and opening it brings none back, so users must map every control again each session. The mappings should be saved and reloaded along with the patch, and a failure to write them must not pass for a good save.

Today SaveTo writes the patch with SaveCopy, then sets FileName, updates the title, marks the document unmodified, tells the shell, and returns true. Load only passes the path to LoadFile. Nothing touches the mapping file kept beside the patch. I call SaveMidiFile after the patch is written and return its result. I still set the name, title and unmodified state afterwards, because the patch itself is on disk. Returning false then keeps a caller about to close from dropping changes while the user thinks they were kept. Before saving I call CommitControlChanges, so a knob that MIDI is still moving ends its undo step at the saved state.

On load I take the mappings only when LoadResult is Complete. They name devices by their places, so a partial load could tie them to the wrong controls. LoadMidiFile reports its own errors, so Load's result stays the same. Tests should cover a save/load round trip, a failed mapping write that returns false while the patch is still saved and marked unmodified, and an incomplete load that brings in no mappings.